When the row menu is opened from the keyboard (the Menu key or Shift+F10) on a row near the bottom of the screen, the menu ends up covering the very row it acts on, or sits beside a different row. It should open next to the selected row: below it when there is room, otherwise above it.

Today, contextMenuEvent in the view emits rowMenuRequested with a single global point. For a click that point is the pointer. For the keyboard it is an anchor near the left of the selected row's first cell, clamped to the viewport, at the cell's bottom edge. The receiver calls popup at that point. When the menu doesn't fit below, Qt shifts it upward so it stays on screen, and it lands over the row. The handler knows only a point, so it can't place the menu above the row.

I'll add the row's global rectangle to the signal: the viewport's full width at the cell's top and height. The click path passes an empty QRect so it still opens at the pointer. The header comment and the connected lambda need to change too. The handler then works out a position from the screen's available geometry and the menu's sizeHint. It moves the menu above the row only when it overflows below and actually fits above. A test should scroll a row to the bottom of a window sitting on the screen's bottom edge, press Shift+F10, and check the menu's bottom meets the row's top. It should also check that a row near the top gets the menu directly below it, and that the menu never overlaps the row by more than the shared anchor line.